Every top-level window class in the app, at least the preview window and the main form, carries its own hand-written static window procedure. Each one stores the object pointer on WM_NCCREATE, looks it up on every message, and clears it on WM_NCDESTROY. These copies are nearly identical but differ in small ways, such as who deletes the object and what gets released. That makes them easy to get subtly wrong when a new window is added. I want one shared mechanism for binding a window to its C++ object, so that each class only states what is actually different about it.

Right now PreviewWindow::windowProc and FrmMain::windowProc follow the same pattern. On WM_NCCREATE each takes the object from CREATESTRUCTW::lpCreateParams, records the HWND, and stores the pointer in GWLP_USERDATA. Until then it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and then does its class-specific cleanup before calling DefWindowProcW. Everything else goes to handle(). The only real differences are which member receives the HWND (hwnd versus hwnd_) and the teardown. PreviewWindow deletes its font_ and then deletes itself. FrmMain only nulls hwnd_, because something else owns it.

I'm going to move that routine into a function template, objectWindowProc<Window>, in a new object_window.h. It will call two per-class hooks, attached(HWND) and detached(), plus the existing handle(). I considered a common base class with a virtual handle. That would mean changing both class hierarchies and adding a vtable only to share about fifteen lines, and the dispatch is already static. A template keeps handle, attached and detached private, with the template declared as a friend. PreviewWindow befriends only its own specialization. FrmMain's header befriends the whole template.

Ordering matters for the edge cases. detached() in PreviewWindow ends with delete this, so the template has to clear GWLP_USERDATA before it calls detached(). After the object is gone it must only touch hwnd, message, wParam and lParam when it forwards to DefWindowProcW. Messages that arrive before WM_NCCREATE, or after the pointer is cleared, must still go to DefWindowProcW and not dereference a null object. The font release now lives inside detached(), ahead of the delete, so it still happens exactly once.

Both window classes switch lpfnWndProc to the template instantiation, and their old static windowProc declarations and definitions go away. Other windows in the project probably follow the same pattern and still need a look. A test should check a few things. Creating and destroying a PreviewWindow should delete the object and its font exactly once. FrmMain's hwnd_ should be set after creation and null after destruction. Messages sent before WM_NCCREATE should reach the default procedure without crashing.